The test helper header defines a free function named `Run` that shells out to a command and captures its exit status and output. That generic name is likely to clash with other symbols that test files pull in, such as other helpers or framework names. It causes ambiguity or compile errors. The helper should carry a name that cannot be confused, and every existing call site should keep working.

Right now the header declares an inline `Run(const std::string&)` that appends " 2>&1" to the command, opens it with `::popen`, and returns a `TRun` holding the status and combined output. `UnzipAccepts`, `PythonListing` and `Sha1Line` all call it by that bare name. The name is about as generic as a name gets. Any test that includes this header alongside something else exposing `Run` (a test-runner function, a method with the same name in a fixture, or a using-declaration) probably hits an overload ambiguity or quiet shadowing. I could wrap the helpers in a namespace instead. But then every includer has to qualify or import them, and `TRun` and the other helpers would need the same treatment, which is a bigger change than needed. Renaming the one function to `RunCommand` says what it does and removes the collision.

The behaviour stays exactly the same: same stderr redirect, same `TRun` result. So the three internal callers just switch to the new name. Other test files that call `Run` directly still need a search and update, or they will stop compiling. Since nothing functional changes, the existing unzip, python and sha1 checks already cover it. The main thing to confirm is that the whole test suite still builds.